Editing a library and writing the result runs every step in sequence. The last change's full read-back check finishes before the output image starts being written, which adds time to each write-out. I want that final check to run alongside the write. A failed check must still fail the whole edit with the usual "changes[I]: …" message and leave the old file untouched.

Today edit_library opens the image and applies each change in turn. Each apply ends in a full check of the result. The first failure becomes "changes[I]: " plus the library's message, and only then does the caller write. The library can now put off a change's check (defer_check), keep what it needs to undo the change, and run the check on its own thread. report_and_write settles that check in the ready step before the new file replaces the old. So edit_library takes a check_beside_write flag, defaulting to false so existing callers keep their behaviour, and defers only the last change's check. Earlier changes still check eagerly, because begin_edit and commit settle any pending check anyway. Deferring those would gain nothing.

A deferred failure surfaces far from the loop and no longer knows its index. I pull the formatting into change_error. I expose edit_check_error, which names the last index, or 0 when the request has no changes. This mirrors patch_error on the patch side. Tests should pin three things. First, a bad final change reports the same "changes[N-1]: …" text with the flag on and off. Second, the output is not replaced when the check fails. Third, an empty request with the flag set still yields the image unchanged.